In the enemy editor, only the action-label list is shared between fields. Every other fixed-entry list gets its own model per field, even when several fields show the very same labels. Fields that display the same list should share one model, which avoids duplicate models and keeps them consistent.

Right now the ListModels constructor builds one model up front from ActionLabels() and hands it to any field whose FixedEntries has the same data pointer as ActionLabels(). Every other field in EnemyLayout with non-empty entries gets a fresh makeModel call. So only the action lists are shared. Any other label table that several fields point at ends up duplicated, and the duplicates are only distinct by accident.

I'll generalise the special case rather than add more hand-written comparisons. A local map from entries.data() to QStringListModel* works: look up the pointer, build the model on first sight, then reuse it. This keeps the existing identity test, which is the pointer to the underlying array, not string equality. Two tables with equal text stay separate on purpose. A test should check that every field pointing at ActionLabels() gets the same model pointer, and that fields with different tables get different models.